The tool-location and post-path format tests each keep their own copy of a memory sink and of a helper that runs a writer over a file and captures the bytes and the result. The copies differ in small ways. I want one shared testing facility for this, so the formats stop drifting apart.

In this round-trip test, Write builds a MemorySink, wraps it in a ToolLocationFileWriter, sends the file into the writer, and calls Finish. It then returns the sink's bytes together with the WriteResult in a local Written struct. The sibling post-path round-trip test has the same boilerplate almost line for line. The two writer tests also repeat it, with a MemorySink set to LineEnds::AsGiven and a Written whose string field is named text rather than bytes. Each format also has its own memory_sink.h under its tests directory.

I'll switch to a shared fio_testing::MemorySink and Written, plus a WrittenBy helper templated on the writer type. WrittenBy takes a callable that feeds the records and an optional line-end mode. I'm not just leaving a local helper in each test, because the sink/writer/Finish order is the same everywhere and belongs in the shared code. In this file, Write keeps its default line-end mode, so the stored bytes should still be the text-mode form. Call sites that read written.text must move to written.bytes. Whether the old per-format memory_sink.h headers can be removed still needs a look. The existing round-trip assertions should pin down that the output bytes and the result stay the same.